Right now several places each carry their own copy of the same rules: whether two windows show the same equation, whether the right side matches, whether the right side only copies the left, and which workflow phase the window is in. These copies can quietly drift apart, so history, undo and the convert check could disagree about one and the same window. They should all follow one definition.

In the history tape, `heard` depends on three private helpers in an anonymous namespace. `sameRight` compares Label1, Label5 and Label6. `sameEquation` compares those plus Label2 to Label4. `plainCopy` checks that Label1/5/6 equal Label2/3/4. The step history carries its own six-caption comparison and its own `phaseOf`. The convert check in the other file rebuilds the same "takes picks" colour test inline and also checks that Label3 and Label4 are silver. Because these are separate copies, a fix made to one can miss the others. I plan to declare `phaseOf`, `Phase`, `sameEquationShown`, `sameRightSide` and `rightCopiesLeft` in equation.h, next to `readEquation`. They compare label fields directly, without building text, because every step compares two states. All three callers will then use those shared declarations.

For the history tape, the change is only to call the shared names. The skip rules must stay exactly as they are: ignore when quiet, when the right side is unchanged, or when the right side just copies the left. Also ignore when there are no left dims, and when the new state matches the front entry. Then push to the front and trim to kHistoryEntries. Tests should lock in those rules. They should cover a right-side copy of the left, a repeat of the front entry, and a change that touches only the left and leaves the right alone. One case needs a check: in `convertPhase`, the silver test on Label3/Label4 goes away in favour of `phaseOf`, which checks Label5/6 before Label3/4. That probably gives the same result, but I still need to confirm it.